SettingsStore can only be used as a part of TTools. To reach the Dbo.Info settings table, it casts itself to TTools and uses ServerConnection. That rules out building or testing it on its own, and it ties a settings helper to the whole utility object. It should work against whatever connection it is handed.

Today WriteInformation and ReadInformation do static_cast<TTools&>(*this).ServerConnection. That is only valid when the object really is a TTools. The header comment says as much ("Part of TTools only"). The downcast also forces this file to include util/ttools.h, and TTools is moving to services/ttools.h. I would rather not keep a lower-level helper reaching up into the aggregate.

The fix is for the protected constructor to take a QSqlDatabase reference and store it as table_. The table calls then go through table_ and the ttools include goes away. TTools passes its ServerConnection in its initializer list. The base is constructed before that member, so it may only hold the reference, never use it there. The comment has to say the connection outlives the store. I'm making the same change in WorldClockServices, which was polymorphic only so the report could find the date services beside it; it now takes a today function, and TTools passes FarsiToday. The two tests that built DateServices and WorldClockServices together, or built a whole TTools, no longer fit and come out of that test file. A new test should probably build a SettingsStore subclass over a test connection and check that a written value reads back.